The randomized saved-state test for the document's edited mark is switched off. It failed once under full processor load at an early step and passes when run quietly, so the edited mark and the side file go unchecked in the suite. I want the test back on and the flake understood and fixed. A failing seed should be rerunnable, and more seeds should be runnable on demand. The test should also cover autosaves, both from the timer and before quitting, because those paths touch the same state. A failure should print text that can be read.

The test drives a document through 160 random steps per seed for six fixed seeds. Each step types, turns the window, ends saves, or asks the controller to write side files now. After every step it checks the edited mark and the side file against a model. Only a load-dependent ordering between background work and the window's turn can explain a failure that shows up only under load. That is what I need to pin down. Seeds alone cannot reproduce it, so I want to run many seeds, or one seed again, from the environment without editing the test. Reading a run count and a first seed from the environment does that, and the loop runs from the first seed for that many runs. The defaults stay at seed 1 and six runs, so the suite behaves as it does now.

The likely culprit is in writeSideFileNow. If the immediate write reports nothing written, the document never takes the side file as its autosaved contents and never clears its failing state. A background write may already have put these very changes there, with its word still on the way to the window. In that case the document goes on believing the side file lacks changes it actually holds. So when nothing was written, I check the side file's shared state under its mutex. If its written generation has reached ours and nothing past it was discarded, the file holds our changes and we treat it as the document's. This is better than forcing a second write, which would just duplicate I/O and still race the pending notice.

The model also has a flaw that load can expose. When a save ended, it always broke typing. That is wrong when keys were typed while the save ran: those keys continue the typing after it. Typing only becomes a new step when the text is exactly what was written. Separately, when the next save in the queue takes the current text, typing after that point is a new step. I'll move the break to those two places so the undo grouping the model predicts matches the document.

Autosave is a path the test never exercises. Calling doc->autosaveInBackground and controller->autosaveAllDocuments touches the same side-file state. I'll give them a share of the otherwise "side files now" action, about one in three, and split that share evenly between the two calls. This covers both the timer's turn and the one before quitting.

For diagnosis, the side-file assertion should compare standard strings, so gtest prints both texts readably instead of opaque QString values. What the test must pin down across all seeds, and under load, is twofold. The edited mark is set exactly when the text differs from the file. And whenever the document is edited, claims no unautosaved changes, and has no open undo group, the side file holds exactly the current text. With the writeSideFileNow fix, that second check should stay true even when a background write wins the race.